The lane and lone renderer sources each carry their own copy of the code that builds their kernels twice, once plain and once for AVX2, each with its own macro name. I want both to share one way of doing this and one macro for "wide or not". Separately, GCC complains about the AVX2 gather in the lane kernels because it sees an undefined source. The build should be warning-free, with identical output from both builds.

Today each renderer source sets up a baseline namespace, includes its kernels with its own macro at 0, and then either aliases wide to baseline under Clang or wraps a second inclusion at 1 in GCC's avx2 target pragma. The lane kernels test GREEL_LANES_AVX2 and the lone kernels test GREEL_LONE_AVX2. With that setup moving into one shared header, which each source points at its kernel file through GREEL_BUILT_TWICE, the kernels can no longer each expect their own macro name. Both kernel headers therefore test a single GREEL_WIDE, and I update their opening comments to match. I still need to check that the shared header keeps the Clang fallback for the fuzzing build and the push and pop of the target options.

In nextPart, the plain _mm256_i32gather_pd goes through a GCC builtin whose source operand is left undefined, and GCC flags that. Silencing the warning with a pragma would only hide the complaint, and dropping back to four scalar loads in the wide build would give up the gather. The masked gather, with a zeroed source and a mask of all ones (every sign bit set), loads every lane, so its result is the same as the plain form's, and the scale stays 8 for doubles. A test should check that nextPart returns the recorded parts at arbitrary partAt indices in both namespaces, and that baseline and wide renders of the same group agree. The GCC build should also come out free of the warning.